When a non-UTF8 database, for example a WIN1251 one, is used over a UTF8 connection, the full-text routines receive stored texts re-encoded as UTF-8 bytes. Their indexing, search, snippets and codes then operate on the wrong bytes. Every routine should see texts exactly as the database stores them, whatever the connection's character set.

Today none of the routine classes answer the engine's getCharSet call, so the engine falls back on its default, the connection's character set. A stored text BLOB therefore arrives converted. A WIN1251 database read over UTF8 hands the words over as UTF-8 bytes, and the tokenizing and sound codes that expect the stored encoding mis-handle them. The cure is to tell the engine NONE, which means no conversion. I'll put this in one shared inline helper next to RefuseBadDeclaration rather than copying the string logic into each class.

The helper copies "NONE" and its terminator, then zero-fills the rest of the buffer up to nameSize. If nameSize is smaller than five, the name comes out truncated without a terminator. I assume the engine's buffer is larger, but that is worth a look. Each routine needs a one-line override calling the helper: convert, snippet, CRC, sound code, words, terms, the three search kinds, query plan, index, remove and maintain. A test should index and search a WIN1251 database through a UTF8 connection and check that the terms match those produced over a WIN1251 connection.